After the open USB gadget is let go for an expected removal that never comes (a volume arrival takes it up again first), the connection is no longer watched on an open handle. The reconnected device should be watched again on a fresh handle, so that later removal notifications still arrive.

Right now WatchCurrentDevice returns early whenever m_hDevNotify is set and the device path equals m_szWatchPath. When the connection is let go for a removal, the watching handle is given back, but the notification registration is kept so we still hear how the removal ends. If the gadget is then taken up again at the same path, that early return fires. We keep a registration that names a handle we no longer hold, and no handle is open for watching, so nothing is really watching the device.

I'll make "already watched" also require that m_hWatchFile is not INVALID_HANDLE_VALUE. That way a let-go watch falls through to StopWatching, which drops the stale registration, and then a fresh handle is opened and registered. I'm choosing this over clearing m_hDevNotify at let-go time because that registration has to survive until the removal resolves. This probably depends on the release path setting m_hWatchFile to INVALID_HANDLE_VALUE, which I still need to check.

A test should cover this sequence: open, ReleaseForRemoval, then Connect again. After the reconnect it should find exactly one handle-type notification on the device and two open handles. After Close it should find zero handles and no notifications.